The main window never connects the dark-mode style code to itself. A dark-mode switch during window creation cannot tell that the window is still being built, so it may reload parsers needlessly. A missing style file is also reported nowhere the user sees. Both should be handled, so the hook report shows them installed.

Today TQuarnfold::InstallServices installs the document hooks, the actions document host and the outline panel, but it never fills DarkModeHooks. The hook report lists DarkModeHooks.MainFormCreating and ReportStatus under the "mainwindow" folder, so the main window is the owner expected to set them. Both are still empty, and the style code probably falls back to its own behaviour. I will point MainFormCreating at DocksLoading(), which already tells whether the window is still being built, and have ReportStatus forward its text to SetStatusText. The first lambda captures this, so the destructor must reset both members next to the other hook resets, before gMainWindow is cleared. Otherwise a late style change calls into a freed window. RefreshEditors is in the same folder, but this work does not assign it, so I need to check where it gets set.

A test should check that the hook report lists both members as installed once the main window exists, and as empty again after it is destroyed. It should also check that a dark-mode switch made while DocksLoading() is true does not reload parsers. A missing style file should produce a status-bar message.